The window-fitting test in this file does not match the project's formatting conventions. In the table of cases, the trailing comments on the first five rows sit in a different column from those on the three longer rows that follow, so the table reads ragged. The failure-message line after EXPECT_EQ is also too long. The file should be laid out consistently and pass the formatter with no changes to what the tests check.

The test Windows_End_Up_Wholly_On_The_Screen walks a vector of TCase entries. Each entry holds a window rectangle, a screen rectangle and the expected result, and a trailing comment explains the case. The first five rows, which use `screen` and small coordinates, have their comments in one column. The rows that use `left_screen`, or the huge 2147483000 position, are wider, so their comments start further right. The table looks like it was extended with longer rows and the earlier comments were never realigned. Separately, the streamed diagnostic after EXPECT_EQ prints the window's left, top, width and height on a single line, which probably runs past the column limit the formatter enforces.

I only change whitespace. I pad the comments on the five shorter rows out to the column the longer rows already use, rather than pulling the longer rows in, because those rows cannot get narrower. I break the diagnostic chain before the final `<< fit.Window.Height` and indent the continuation, which is how the formatter would normally wrap a stream expression. I leave the case values, their order and the comment wording alone. The following Low_High_Rule test needs nothing.

Because every expected rectangle and every call to Fit_To_Screen stays exactly as it is, the test verifies the same behaviour: windows left of, above or past the screen edges, windows larger than the screen, the secondary screen, and the out-of-range position. The check is that the suite still passes unchanged and the formatter reports nothing more for this file.